When the database writer falls behind, the queue of jobs waiting to be written can grow long. Every time the data taker asks how many jobs a given run still has waiting, for example when it decides on shutdown whether a run's rows file can be removed, it walks the whole queue. With many runs and a deep backlog this is wasted work on a path that should be cheap. That question should be answered in constant time regardless of queue length, with the same answers as today. Two small leftovers should also go: the roundabout row conversion when storing a row, and the "refused" mark on waiting jobs, which nothing uses.

Today `pendingOf(run)` runs `std::count_if` over `pending_` on every call. The destructor calls it once per entry in `journals_`, after trimming `pending_` down to what `writer_.stop()` reports as left. Other callers, probably around filing waiting jobs, need a look. Each call is linear in the backlog. The obvious alternatives are to keep `pending_` grouped by run or to cache the count. Grouping would break the strict FIFO order that `jobDone` relies on when it pops the front. So I will keep a `std::map<int, int> pendingCount_` beside the deque, incremented in `queue()` right after the push.

The risk is the map drifting away from the deque. Every removal must go through one helper, `popFront()`, which decrements the front job's run, erases the entry when it reaches zero, and then pops. That keeps the map small and makes a missing key mean zero, which is what `pendingOf` returns. The helper assumes a non-empty deque and an existing key. That holds in `jobDone` and in the destructor's trimming loop, whose condition guarantees the size exceeds `left`. I still have to grep for any other `pending_.erase` or pop. `jobRefused` only looks a job up and leaves it in the queue, so it does not touch the count. While there, I will drop the `refused` field: it is set in `jobRefused` and never read.

`storeRow` currently takes a `RunRow`, copies `tables_` into a local, and visits the variant to rebuild a `RunJobWork`. Taking `RunJobWork` directly and passing `tables_` straight into the job is simpler. The header declaration changes with it, and callers such as `storeDataPoint` need checking that what they pass converts to `RunJobWork`. A test should check that `pendingOf` stays correct through interleaved queueing of several runs, completion in order, and refusal. It should also check that on destruction only journals with no remaining jobs get removed.